The test for re-reading a settings file that another program rewrites in place, to the same size and within the same file system clock tick, does not reliably produce that situation. It can pass even if the store only notices a newer modification time. The test should leave both versions of the file with the same size and the same modification time, so it pins down the intended behaviour.

Today the test writes the first version through writeFile, lets the store read it, then opens the file ReadWrite, reads its modification time, writes the new content, sets the old time back and closes. QFile buffers writes, though, and nothing flushes before setFileTime. The data probably reaches the disk only on close(), which bumps the modification time again. The store then sees a newer timestamp, so the test never checks the same-size, same-tick case its name describes. The first version's time also comes from writeFile, not from the test.

I'll write both versions through one local helper. It opens the file ReadWrite, checks the byte count, flushes, and only then stamps a fixed modification time, the same for both writes. The two contents have equal length, so size and timestamp match exactly. A fixed time is better than reading the current one back, because it cannot pick up a clock change made by buffered I/O. The helper no longer goes through writeFile, so I have to create the parent directory with QDir().mkpath. The test then checks that the store returns "-" after the rewrite, not the cached "+", which needs a store that looks past size and modification time.